While an update is being written to the device, every way of leaving the main window stops the update at once without asking: the Close button, the window's close box, Enter anywhere except on a button, and Escape. A stray key or click leaves the device with incomplete data. While an update runs, Enter and Escape should do nothing. The Close button and the close box should ask whether to stop the update. "No" lets the update carry on to its normal end. "Yes" closes the window as before. When no update is running, closing stays immediate and asks nothing.

Right now the close button connects straight to QDialog::accept. keyPressEvent accepts the dialog on a plain Enter unless an enabled focused button takes the press. Escape falls through to QDialog::keyPressEvent, which rejects. The close box goes through the default closeEvent. All of these end in done(), which queues Finish and tears down whatever the controller is doing, even a write in progress. Nothing checks dlg->IsUpdateRunning() on the way, so the window never asks before a write is cut short.

I want one gate, UserMayClose(). It returns true when the window is already closing or no update runs. Otherwise it asks a yes/no question through view.AskYesNo with a new kStopUpdateQuestion text. The close button's slot calls it before accept. A closeEvent override ignores the event when it says no. I could put the check in done() instead, but done() also serves programmatic closes such as a signal, which must not stop to ask. The `closing` flag keeps the question from appearing a second time once shutdown has begun. The keys behave differently on purpose. Escape is too easy to hit, so during an update a plain Escape is swallowed. A plain Enter that no button takes no longer accepts. Enter on a focused enabled button still clicks that button, so Enter on Close still reaches the question.

There are a few edge cases. Modified Escape presses still go to QDialog. The keypad modifier still counts as plain. The question has to be a real yes/no question with the exact text, because the rig records the box requests and the tests compare that text. After a "No" the update has to finish normally and show its usual success box. After that, a close must go through with no question.

The tests need a slow link so the write is still in progress. They wait until the controller's WritePhase reaches kPhaseArea2 before acting. The first test checks that Escape and Return leave the window open and record no box. Then Close and the close box, each answered No, should record two question boxes, and the update should still end with "更新成功！". A final close should then go through without a box. The second test answers Yes once, records one box, and reuses ExpectClosedInTime to check that the window and its threads are gone within the usual bound.